The record preview grid should show what a run would write without writing anything. Today, a record whose file is kept but gives no loaded picture, such as a package, seems to slip past the preview and go through the run's normal path. That can put files into the output folder before the user starts a run.

In Run::AttachedFiles, the preview branch only catches a file when `file.loaded` is true. A file the run would keep without loading a picture, and a file that yields nothing, both fall through to the ordinary per-file code. That code merges `programMessages` and probably goes on to write output. So the preview grid can leave files in the output folder, and a kept file never gets its own cell. My fix is to deliver the preview when the file is either loaded or kept, since either one is an output the run would produce. In preview mode, a file that is neither never reaches the normal path. Its `reports` are appended to the record's, its `skip` reason becomes the record's through `record.Skip`, and the loop continues to the next file. That way a record with no usable file still shows the same reasons a run would give.

The wizard test should empty the output folder before each choice and check that it is still empty once the grid is filled. After that, clicking run should produce exactly the names the grid showed.